When an operator edits the DTU table with dtudb (adding, removing or changing DTUs), a running dtuconsoled should be able to take on the edit with `systemctl reload dtuconsoled` (SIGHUP), without a restart that drops every DTU. After a reload, a DTU whose row did not change must keep its broker session and its local port without interruption. A removed DTU goes offline and its port goes away. A new DTU comes online with its port. The log should summarise what changed and name any settings edit that only a restart applies. The service keeps running throughout.

The service tests already start dtuconsoled against a real broker and a program folder. They wait for "启动成功", check DTUs come "online" on their console topics, find the port symlinks under ports/, and stop the service with SIGTERM, expecting exit code 0. What none of them covers is a running service reacting to the table changing underneath it. The reload logic itself is exercised at the Commands level with fakes: `console->reload()`, an engine call log and FakePort objects. That shows which Open/Close/Remove calls happen. It does not show that a real SIGHUP reaches that path, or that a real MQTT session and a real pty survive it.

So I want one end-to-end test. It starts the service with A and B in the table, with A on COM3 and B probably on COM4, going by which symlink the setup waits for. It edits the table the way an operator would, with dtudb run in the config folder: `add C PW --port COM5`, then `remove B`. I use dtudb rather than writing to the database directly because that is the documented path, and dtudb now ends its success output with the reload hint. To cover settings, I append a `[HISTORY]` section with `KeepDays=30` to center.ini. Appending keeps whatever writeProgramFolder put there. It probably relies on there being no HISTORY section already, which I should confirm. Then I send SIGHUP to the process.

The assertions follow the visible contract. Stderr must carry the summary line exactly as the console formats it: "重新载入DTU表: +1 (C) −1 (B) ~0，共2个DTU", using U+2212 for the minus, not a hyphen. It must also carry "需要重启才能生效: HISTORY/KeepDays". After the reload, C must reach "online", B must read "offline", and ports/COM5 must appear while ports/COM4 is gone. The process must still be running.

The hard part is proving that A was left alone rather than quietly closed and reopened. A reopen would still end with A online and relaying, so checking the final state is not enough. Before the edit I start a mosquitto_sub on A's console topic, under its own client id "watch-a" so it does not collide with the service's session. I give it a short pump so it receives the retained "online". At the end I terminate it and require its whole output to be exactly "online\n". A drop and reconnect would probably publish "offline" and then "online" again and show up as extra lines. I also keep the PortClient opened on ports/COM3 before the reload and publish "AFTER" to A's up topic. Reading it back through the same descriptor shows the pty was not recreated under the client.

On timing, the stderr reader accumulates into one buffer, so the summary and the restart notice can be matched whatever order the reads split them in. Each wait has a bound. B's "offline" is read once with no wait, because the summary line only appears after the reload has run. Whether the offline state is published before that line is logged still needs a check in the reload path. If it is published afterwards, that check needs a waitFor like C's.

The rest of the work is outside this test: the SIGHUP handler, the diffing reload in the console, the restart-only setting list, and dtudb's consistency rules and reload hint. This test pins the contract that ties those together for a real deployment: a reload leaves unchanged DTUs alone and applies the rest.